When an action is opened for editing and its stored MODIFY_CAN_SIG or COPY_CAN_SIGNAL operation is one the dialog's operation combo doesn't list (for example MULTIPLY or PEEK), the combo shows no selection. The dialog should keep that unknown operation until the user actually picks an entry, and flag it in the meantime, so that editing and saving doesn't silently change or drop what the file held.

The held-values helper already does this for spin boxes and line edits. It remembers a stored value that the widget can't show. It watches the widget, and it drops the held value as soon as the user edits that widget. For combo boxes there is nothing like this. The dialog has no clean way to remember an operation code that doesn't match any entry, or to know when the user has overridden it. I'll add a combo counterpart that follows the same pattern. It watches the combo, forgets any earlier held value, and holds the code together with a display text only when currentIndex() is below zero, meaning the value really wasn't shown. A matching choice() getter returns the held int, or nullopt.

The watch hooks currentIndexChanged so that any pick releases the hold. Because watched is checked first, presetting the same combo again doesn't stack connections. Forgetting before re-checking matters too: presetting an action with a known operation after an unknown one must not leave a stale hold behind. The dialog code still needs a look. It probably has to consult choice() in its operation getters and use the held text for the combo's tooltip. A test should preset both action kinds and check that the index is -1 and the tooltip is non-empty. It should then press Down, and check that index 0 yields code 0 and the tooltip clears.